When a shell command fails, the ADB client tries it three times even if the command already reached the phone. Commands with side effects, such as waking or unlocking, can then run twice. Retries should happen only when the phone could not be reached and the command never went out. The tests should describe that behaviour.

Today the `expect` helper scripts a failed reply as three attempts. In each one the transport to the serial succeeds, and then the `shell,v2,raw:` request carrying the command is refused with "device offline". That depends on the client resending a command it has already sent. Once retries are limited to failures before the command goes out, only the first of those scripts would be used. The other two would stay pending and the tests relying on this helper would break.

I keep the helper's meaning: the phone is gone for all three attempts. So each script now fails at the `host:transport:` request for the serial, and the command is never sent. That leaves `command` unused in this branch, so I mark it with `Q_UNUSED`. I could instead have scripted a single refusal after the request is sent. That is a different situation, a link dropping mid-command, which the wake/unlock tests cover on their own. The other suites need the same update. The tests should pin down that a transport failure is retried three times, and that a failure after the command is sent is not retried at all.